The pcap file reader borrows from the writer's header: it includes the writer just to get the error wording, and the classic pcap sizes and the record header layout are defined twice, once on the reader and once on the writer side, with the sink reaching into the writer for them. The reader should stand on its own, with one shared description of the classic layout that both directions use. Separately, the reader's fast direct path should take a file only when the classifier can actually handle its link layer, so the two never disagree about which link types are supported.

Today the reader's source file includes the writer's header, and as far as I can tell it needs nothing from the writer class itself. It uses the writer's error wording helper, and it has its own public constants on CaptureFileReader: kFileHeaderBytes at 24, kRecordHeaderBytes at 16 and kModifiedRecordHeaderBytes at 24. It also has a private RecordHeader struct with signed 32-bit seconds and fraction and unsigned caplen and len, checked by a static_assert against 16. The writer side has matching constants of its own. The record writer builds its own RecordHeader from a pcap_pkthdr with casts, and the sink uses CaptureFileWriter::kFileHeaderBytes and kRecordHeaderBytes for its accounting. Two copies of one on-disk format can drift apart, and a reader that includes a writer is a dependency that points the wrong way.

My plan is to give the classic layout its own neutral header. It holds the file header size, the record header size, the modified record header size and one record header struct. The struct gets a small static Of() function taking a pcap_pkthdr, so the signed 32-bit time stamp conversion lives in one place and not at each writer call site. The error wording function moves out of the writer's source into a file of its own, and the reader includes that. I could keep the constants on the reader and have the writer refer to them. That would only turn the coupling around, and the sink would then depend on the reader. A header both sides include is cleaner. The names carry a pcap prefix because they now sit at namespace scope and lose their class as context.

Every use in the reader has to switch over: the FileHeader static_assert, the carry size sum, the peeked arrays, the start offsets in OpenDirect, the inline fast path in Next, and the Fill and message arguments in NextDirect. NextLibrary also picks between the modified and plain record header sizes. The writer's Reset, the record writer's oversize path and the sink's reserve, rotation and total accounting change the same way. The values must not move. The texts in the truncation and capture length messages stay the same word for word, because they copy what the library reports.

The second point is the direct path's link types. DirectLinkType maps a file's link type to a DLT_ value, for example 1 to DLT_EN10MB. Its comment claims this matches the layers the classifier reads, but nothing enforces that. I will make OpenDirect also ask LinkLayerOf for the mapped value and return false when it declines. Because a false return leaves nothing changed, such a file probably falls back to the library path, so it is still read, only more slowly. I'll reword the comment so it is clear that LinkLayerOf has the last word and the switch is just a first filter.

The edge cases are mostly about staying the same. The snapshot fallback to kLongestRecord for a zero or too-large snaplen is untouched. The caplen checks against kLongestRecord and snapshot_ keep their exact comparisons. The accounted_ starting value is still the 24-octet file header. I still need to check whether other code includes the writer header only for the old constants or for the error wording, and give those files the new includes.

Tests should pin down that the static_asserts hold, at 24 and 16 octets. They should check that a link type DirectLinkType knows but LinkLayerOf rejects is still read correctly through the library path. They should check that cut and damaged files report the same messages and positions as before. And they should check that the sink's byte totals and the writer's bytes_written_ come out unchanged, and that an oversized pcapng record written straight to the file has the same header octets as before.